Retries of a page that failed in a way that may pass are planned only by the URL extractor. A browser engine that fetches pages ahead cannot follow the same backoff schedule, so it cannot retry ahead in step with the run. The retry wait rule should be available to the fetch engine as well, and the run's retry count and base delay should reach the engine. A try already made ahead should not be waited for a second time.

Today the wait rule lives in TURLExtractor as the static RetryDelayMs, with MaxRetryDelayMs and MaxRetryAfterMs. It doubles BaseMs for each earlier retry up to 60 seconds, and it honours a server's Retry-After up to five minutes. The fetch engine sits below the extractor, and it should not reach up into that class for the rule. So I am moving the rule next to IsTransientHttpStatus and RetryAfterMs in the browser header, as the free function RetryWaitMs with MaxRetryWaitMs and MaxRetryAfterWaitMs. Both the engine and the extractor can then use one rule. I am dropping the extractor's declaration and constants instead of keeping a forwarding wrapper, so there is only one copy of the rule.

FetchOptionsOf also has to pass RetryCount and RetryDelayMs into TFetchOptions. LoadEntry should ask Browser.RetriedAheadInMs and wait only for the smaller of that value and its own delay. A value of -1 means no try is being made ahead, so the full delay applies. The existing table test should call RetryWaitMs directly, and the results must stay the same. A further test should use the flaky server script: a reset, a 503 with Retry-After, a 429, then the page. It should check that the entry is stored once after the real waits.